Inserting a line into a large sorted EntryList takes longer the more chunks follow the insertion point, because every chunk's starting row is updated after each insert. Large lists that get many inserts near the front pay a full pass over all chunks each time. Inserting, deleting and finding a line's row should stay cheap as the list grows, with identical results.

Each chunk's first row currently lives in chunkStart_. Locate binary-searches that vector, but InsertAt calls RecountFrom after every insert, and RecountFrom rewrites every later chunk's start from LinesIn. So each insert costs time linear in the number of chunks, not just the memmove inside one chunk. A Fenwick tree over per-chunk line counts, chunkSums_, fixes this. A plain insert becomes a logarithmic point update (ChunkGrew with +1, and -1 in DeleteLine). ChunkStart becomes a prefix sum, and Locate becomes a top-down descent over the tree, so no separate start array is needed. When chunks are added, split or removed, indices shift, so I simply rebuild the tree in linear time with RebuildChunkSums. That happens at most once per kChunkLines/2 inserts, which is acceptable.

Since chunk count no longer dominates, I halve kChunkLines to 128 so the in-chunk shift stays small. Every place that pushed into or recounted chunkStart_ must switch over: bulk assignment, the first-chunk case and the split in InsertAt, AppendLine's fresh chunk, and deletion. For edge cases, AppendLine briefly holds an empty trailing chunk, so the descent must pick the last chunk whose start is at or below the row. Tests should compare GetLine, the returned rows and Locate against a plain sorted vector, across splits, deletes and appends. They should also cover the last row and, if any caller passes it, row equal to count_.